Three benchmark programs each read the VELTRIS_PG environment variable and parse it into PostgreSQL connection details separately, with the same copied code. Every benchmark should get its optional PostgreSQL server from one shared place, so the rules for reading VELTRIS_PG stay the same in all of them. It should still be skipped cleanly when the variable is unset or invalid.

Today main() in this sale-recording benchmark builds a QUrl from VELTRIS_PG. If the URL is non-empty and valid, it fills the Postgres fixture's server with a DbServer made from the host, the port (5432 by default), the user name and the password. It then registers the Postgres cases and appends their pairs. The database-component benchmark and the slow-network benchmark carry the same block almost word for word. Any change to how the variable is read would have to be made three times, and the copies could drift apart.

I'll put the parsing in a shared bench header that returns std::optional<DbServer>, empty when there is no usable server. Each main() then reduces to an if with an initializer that copies the value into its fixture. That also removes the only use of QUrl here, so its include goes. A check should confirm that an unset or malformed VELTRIS_PG registers only the SQLite cases. A valid URL without a port should still yield port 5432.